In a recorded telemetry CSV, the clock column shows only hours, minutes, seconds and milliseconds. Someone who opens the file a day later, or in another time zone, cannot tell which day a row belongs to or which zone the clock was in. Each row should carry the full local date and time together with its UTC offset.

CsvRecorder::row now writes the "clock" column by formatting QDateTime::fromMSecsSinceEpoch(s.time_ms) with "hh:mm:ss.zzz". That value is the local wall clock with no date and no zone. A recording that runs past midnight, or one read somewhere else, becomes ambiguous. The time_s column is relative to start_ms, so it can't fill the gap. I want ISO 8601 with milliseconds and an explicit offset. Qt::ISODateWithMs on a plain local QDateTime may leave out the offset, so I convert the value to an offset-from-UTC time using its own offsetFromUtc(). That prints the numeric offset and keeps the local wall time. I put this in a small helper in an anonymous namespace, iso_time, so row stays a single readable line.

The header is unchanged: the column is still called "clock" and still sits in the same position. Any reader of the old short format should be checked, since the field is now longer and includes a date. A test should fix a known time_ms and assert that the clock field parses back as ISO and carries a "+hh:mm" or "-hh:mm" offset.